Several places read the whole weapon attachment table and work out its set of pairs, each with its own loop. They disagree on whether an empty record of 0 counts as a pair. I want one shared way to read the table and get its distinct pairs, so every comparison agrees.

Today setAttachmentPair, pairsOf and rebuildWeaponAttachTable each loop readWeaponAttachRecord up to weaponAttachCapacity into their own array. The change report and the rebuild also each sort and unique the records. pairSet drops zeros, but pairsOf keeps them. So an empty record can count as a pair in one place and not the other. I'll add readWeaponAttachTable, which returns a full kMaxWeaponAttachCapacity array filled with 0 past the edition's capacity. Next to it goes distinctPairs, which sorts in place, removes duplicates and skips the leading zeros. Because 0 sorts first, the zero padding vanishes along with empty records.

distinctPairs sorts the caller's array and returns a span into it. The rebuild must therefore sort a copy of rebuilt, because it still writes rebuilt in order afterwards. It also needs to keep the arrays alive while the spans are in use. The header needs <span>. Tests should check that an all-zero table gives no pairs and that duplicates collapse. They should also check that an unedited file still changes no byte, and that the change report lists only real pairs.